The file-command tests leave gaps. The test that checks every file dialog opens in the right folder, with the right name, filter index and flags, never looks at the filter text. A dialog could still show the filter left over from the previous one and pass. The resize-and-exports test loads its palette from an INI-style file, which is probably not the form the Load Palette command reads, so that step may not be exercising the real load. The tests should pin both things down, and the failed tileset Save As check should read as one outcome.

The dialog test in FileCommands looks at the first shown CommonDialog and compares InitDir, FileName, FilterIndex (1 for open, 7 for save) and Flags. Filter is not compared. If a command forgot to set its own filter, the dialog would keep whatever string the last command left in it, and the tuple would still match. I don't want to spell out every command's full filter in the table. A weaker check is enough to catch a stale value: the filter should contain ")|*.", which is a description closing its bracket followed by a wildcard pattern. I'll stream d.Filter into the failure message so a miss shows what was actually there.

The resize test builds its palette step by writing p.ini with a [ColorPalette] section that sets Color6 to 1,2,3, then answers the open dialog with that path. The palette command probably reads the line-based .vpl form instead, so I'll write p.vpl. It has a header line "h", six zero entries, then "01 02 03" as the eighth line, which is colour 6, the colour every tile uses. Without that, the "4 the colours" column of the table may not be measuring a real change. I still need to check the .vpl parser: that it skips exactly one header line and reads hex triples separated by spaces.

The tileset Save As failure currently asserts three things separately: the Failed result, the error message, and that TilesetPath is still t.prg. The result and the kept path are one outcome, a refused save that leaves the document's identity alone. So I'll fold those two into a single EXPECT_TRUE and keep the message check apart. That loses the separate value printout on failure, and the message check right below does not show which part went wrong.

None of this touches production code, so nothing else has to move in this file. Once done, the tests should pin down three things. Every file dialog carries a filter of its own. Loading a palette from a real .vpl file changes colour 6 along with the other effects the table lists. A name with no tileset form fails with the "Invalid Tileset Type" message and leaves the tileset path unchanged.